Deciding whether the stage label already names the unit (as in "Searching pages") builds a throwaway string on every progress update. That update runs often. The check should keep its exact current behaviour, including the word-boundary rule, without building that string.

Right now `stageNamesUnit` is true when `unit` is non-empty and either `pieces.stage` equals `unit` or it ends with `" " + unit`. That concatenation allocates a new string each time `PiecesOf` runs. It probably also ties the code to `unit` being a `std::string`, since the concatenation would not work on a view type. I want the same rule without the temporary. The check becomes: the stage ends with `unit`, and the unit either starts the stage or follows a space. That covers both old branches in one test.

The index of the character before the unit needs care. It is computed before `ends_with` is checked, so if `unit` is longer than the stage, plain subtraction would wrap around. Clamping with `std::min` gives 0, and the `ends_with` test then fails anyway. An empty `unit` is still short-circuited first. Tests should pin down several cases. "Searching pages" with unit "pages" gives `shortCount`. A stage of just "pages" matches too. "Searching webpages" does not match, because there is no word boundary. An empty unit and a unit longer than the stage both fall back to `alone`.